The byte-source tests carry their own small machinery for catching a decoding failure and turning it into something comparable. Each test does this differently: one checks only the numeric code and asserts the message on the side, another formats code and message by hand. The end-of-data behaviour is also split across two tests, and the loop that drains a source in pieces is written out twice. I want these tests to report failures the same way the other decoder tests do, as one comparable string, and to read more plainly, with no change in what they cover.

Today the file has a local helper, ReadFailure, that runs a read through testsupport::Thrown with CTextException. It asserts on the side that the message is "End of file reached while decoding.\n" and returns only the code, or 0 when nothing is thrown. The cut-file check in the pieces test does its own version: it catches the same exception type and builds "code text" by hand, or "none" when nothing is thrown. That gives two ways to describe one kind of outcome in a single file, and both tie the test to CTextException directly, which is why base/TextException.h is included.

The filter tests probably already have a helper, FailureOf in ../filters/Pictures.h, that runs a callable and returns the failure as "code message". I should confirm it formats as code, a space, then the text, since the cut-file expectation "11 Decoder error: … became shorter while it was being read.\n" already uses that shape. If so, I can drop ReadFailure and the TextException include and compare the whole string. For end of data that string is "11 End of file reached while decoding.\n", held once in a local eof. This is stricter than before: code and text are now checked together in one assertion, not in two separate places. What the helper returns when nothing throws still needs a look, but it will not equal eof, so a missing failure still fails the test.

I also want to merge the "counts reads and stops at the end" test with the "peeking past the end reads zeros" test. They describe two sides of one rule: reads hand out data in order up to the very end, and a peek beyond the end gives zeros without moving. A comment above the merged test will state that rule. The file source and the memory-block source stay as separate setups inside the one test. Reading exactly the remaining 24 bytes after a failed 100-byte read, then failing on one more byte, stays as is. Those are the edges that matter: a failed read must not move the position, and a read that lands exactly on the end must succeed.

In the pieces test, the drain loop appears twice: once to check that memory and file sources give back the full 300000 bytes in order, and once inside the cut scenario. I will lift it into a readAll lambda that returns the collected string. The first use then becomes a single comparison with bytes, and the cut case calls readAll(file) and ignores the result. Its 70000-byte piece is larger than any one read, so the cut at 5000 bytes still lands between pieces after the first 1000-byte read. The loop over both sources can use an initializer_list of CByteSource pointers in place of the two static_casts.

The cutError lambda takes a std::function<void()> in place of a generic auto&& parameter, since the callable is now handed on to FailureOf. readAll returns a string, which the lambda around the call simply discards. I need to check that <functional> and <initializer_list> reach this file, probably through gtest or the test headers, and add them if they do not. The file is still restored after each cut so the next Open sees the full content.

The tests should keep pinning down the same things: exact pointers for sequential reads, the end-of-file failure string for an over-long read and for one byte past the end, zero-filled peeks without movement, full ordered content and a final Position of 300000 for both sources, and the "became shorter" failure both for piecewise reading and for RemainingData.